The amount field on the appointment card ("Importo in euro:") is normalised when the user leaves it for another control: a typed number is turned into its stored form, and anything that is not a number becomes "0,00". Right now this is wired by hand through a form-wide event filter. Every other field is fully described by its entry in the card layout. The amount's leaving behaviour should live in that same field description, so the form needs no special-case filter. The behaviour must stay exactly as it is today.

Today `buildCard` declares `txtCosto` as a `K::Amount` field and then calls `installEventFilter(this)` on it. `TfrmScadenzario::eventFilter` watches for a `FocusOut` on that edit. When `LeavesWithinWindow` says the focus moved to another control in the same window, it replaces the text with `AppointmentAmountText(text).value_or("0,00")`. Focus taken by another window or by the edit's context menu leaves the text as typed. This is the only reason the form overrides `eventFilter`. Having it there splits one field's behaviour between the declarative spec and an imperative hook somewhere else in the file.

The field spec already carries options such as `.kind`. I'll express the conversion as an `.exitRule` on the `txtCosto` entry. It will be a small function in the anonymous namespace, `amountLeft`, that takes the typed text and returns the stored form, or "0,00" when the text is not a number. With that in place I can drop `installEventFilter`, the override, and its declaration in the header. The spec entry gets long once the designated initialiser grows, so I'll put one element per line.

The key thing to check is that the builder applies an exit rule under the same condition the filter used. It must fire only when focus leaves for another control within the window, not when another window or the edit's own menu takes focus. I need to confirm this in the builder's code before relying on it. A test should pin down four cases. Leaving the amount for another field normalises a valid number into its stored form. Leaving it with non-numeric text yields "0,00". Opening the edit's context menu leaves the typed text untouched. Switching to another window also leaves the typed text untouched.